Vertex shaders that declare an input they never read come out with an incomplete input signature. The signature lists only the inputs the compiled code actually uses, so an unused field such as a NORMAL that is declared but not read simply vanishes. Vertex buffers, however, are laid out by the struct as written, so the runtime needs every declared input, each with its semantic, type, mask and a location that matches its position in the declaration. The fix should also leave one shared copy of the semantic-parsing helpers instead of the two that exist today.

Today the vertex path in Translation calls reflectInputs, which walks resources.stage_inputs from SPIRV-Cross. For each input it splits the upper-cased UserSemantic decoration into a name and trailing index, maps the SPIR-V base type to a RegisterComponentType, derives the mask from vecsize, and reads the Location decoration. It then stable-sorts by Location, relying on the auto-mapped locations following declaration order. The weak point is that stage_inputs only holds variables that survive into the SPIR-V module, and an input the shader never reads is probably dropped before that. The location numbering still seems to count it, since the extended test expects the TEXCOORD3 input at location 3 in the emitted GLSL. So the signature ends up with a hole: one entry fewer, and the surviving entries no longer line up one-to-one with the struct the application fills its vertex buffers from.

The SPIR-V alone cannot bring back a variable that no longer exists, so the missing entries have to come from the HLSL declaration. The compile driver already holds the path, the source content, the resolved includes, the entry point and the model, so it is the natural place to complete the signature after spirvToGlsl succeeds, and only for the vertex stage. I will add a step there, declaredVertexInputs, that works from the declared input struct. I would rather not make spirv_to_glsl parse HLSL. That file should stay a SPIR-V translator, and the source-level work belongs with the code that already resolves files and includes.

The source-level step and the SPIR-V reflection need the same helpers: upper-casing a semantic, splitting "TEXCOORD3" into "TEXCOORD" and 3, the width mask, and the component type mapping. splitSemantic already exists twice, once in this file using std::stoul and once in the varying-locations file using std::strtoul. I will move these helpers into a shared input_signature header and include it from both places. The reflection itself becomes vertexInputSignature(glsl_), assigned straight to code->InputSignature, so the no-semantic error and the sort by location are kept in one place rather than in a private member. semanticOf will take a resource id instead of a Resource, which makes it usable beyond SPIRV-Cross Resource objects. The calls in mapVaryings and the pixel-output mapping change to pass v.id and out.id accordingly. locationCount stays here because only varying mapping uses it.

Some edge cases need care. Semantics are compared upper-cased, and a semantic with no trailing digits gets index 0. With the two splitSemantic copies merged, the digit-parsing call that survives sets how an out-of-range index behaves, since stoul throws where strtoul does not, so I want a deliberate choice rather than whichever copy lands first. An input with no semantic should still be an error. Integer inputs must keep SInt32 and UInt32, and bool still maps to UInt32. Once the declaration supplies entries, their locations have to agree with what the GLSL actually binds, or the runtime will feed the wrong attributes.

The varying-locations file loses its own splitSemantic and its cctype and cstdlib includes in favour of the shared header. Its kFixed ranges and kFirstFree stay as they are. Whatever else includes these helpers probably needs a look for name clashes now that they live in a header rather than an anonymous namespace.

The test should declare a vertex struct with an unread member in the middle, say float3 NORMAL between BLENDINDICES and TEXCOORD3. It should assert that the signature has all five entries in declaration order with the right name, index, component type and mask, that each Location equals its position, and that the GLSL still places the ivec2 at location 3. That pins both the restored entry and the numbering of everything after it.